The co-edit server caps what waits for missing items only by its encoded size. A small update can decode into much more memory than its bytes suggest, and that memory stays parked in the document until the missing clocks arrive. The document should report how much memory its parked structs and deletion ranges take. It should also foresee that figure for a batch of incoming updates without changing anything. Then the sync path can refuse updates that would leave too much memory waiting, alongside the existing byte limit.

Today Doc tracks pending_->bytes and pending_ds_bytes_, the encoded sizes of parked structs and deletions not yet known. held_bytes_after replays integration on clocks alone to predict the byte total. Nothing tracks memory. A struct's content, its wire parent name and its parent_sub all live on the heap, and each parked client costs a map entry of its own. Encoded size understates all of this. I want a held_memory() accessor beside held_bytes(), backed by a memory field in Pending and a pending_ds_memory_ counter, both kept in step wherever the byte counts change. That includes where apply_in_transaction merges parked lists and drops duplicates.

I could write a second replay, held_memory_after, but the replay logic is the costly and delicate part. Running it twice risks the two predictions drifting apart. So I will turn held_bytes_after into held_after, returning a small Held struct with both bytes and memory from one pass. I will keep held_bytes_after as a thin wrapper so its current callers keep working. In the replay, memory is subtracted with the same min clamp as bytes when parked structs are released. A client's map entry should be counted only when fresh structs stay parked and that client holds no parked ones left after the releases.

check_held then has to check both limits, rejecting only when a figure both exceeds its cap and grows. Tests should pin down several cases: a resent parked update adds no memory, releasing parked structs brings held_memory back down, and the prediction from held_after matches held_memory() after the updates are actually applied.